The scenario code still carries its own reader for a scenario's first line "# needs: WHAT", although the build reads that line itself and, as far as I can tell, nothing here asks for it anymore. Drop the unused reader so the header has one owner.

Today ScenarioNeeds takes the text up to the first newline and trims it. If that line starts with '#', it trims what follows the '#', checks for the prefix "needs:", and returns the trimmed remainder. Otherwise it returns an empty string. Its own comment says it reads the line "as the build reads it", so it is a second copy of logic that lives elsewhere. A copy like that can drift from the build's reading without anyone noticing. Before deleting it I have to search the project for callers. My guess is there are none, now that the front ends run through the portable session, but I will check rather than assume.

The header declaration goes out together with the definition. While I'm in that header I'll also remove the ParseCommandWords declaration. First I need to confirm that nothing outside its own file calls it, so that dropping it from the header does not break a caller.

Nothing else in this file should change, so ParseList and the number parsing keep their behaviour. For tests, the key check is that everything still compiles and links with no reference to either name. Scenarios that begin with "# needs: switcher" should also still be picked up the same way by the build's own reading of that line.